Cooking an item whose name is already in the game, placed there by an earlier Cook or Install, is refused today. The only route is to remove the item and cook it again. Users want to replace such an item in place, in one all-or-nothing step, keeping its position in the files and the record's existing bookkeeping.

Today the header declares `add_item_entries`, which puts a fresh item's section, string table entry and trader lines into the files and fills the `ItemRecord`. The cook command refuses when `item_defined_in` finds the name in items.ltx. For a replace I want each new part to land where the old part stands, not be appended, so that a second Cook is a local swap. I declare `replace_item_entries`, which takes the old record. It swaps old's block for the new section text and old's string table entry for the new entry in the same file. It keeps `string_table_dropped`. With traders, old's lines stay put, since a list's line depends only on the id. Without traders, those lines are dropped together with their CR LF.

Edge cases: any old part not found verbatim, and a string table file that is no longer among the files (the language changed), both become a not-recognised failure. An unchanged part adds no edit. Splices must be kept in text order within each file's edits. The cook entry point gains a `replace` flag. Tests should pin the in-place position, line removal when traders are off, and refusal when an old part was altered.